When a table cell has its in-place editor open and that editor is set to the selected look, a cell with no colour of its own still paints in the table's colour. It should instead show the window colour, so that the edited cell reads as selected. A cell that has its own colour must keep that colour.

Today, when a cell has no colour of its own, table painting falls back to the table's colour, which here is set with SetColor(clRed). An open in-place editor probably has no effect on that choice. The editor does have a selected-look mode, but it probably only controls how the editor's own content is drawn. So the background under the editor stays red, and the cell gives no sign of the selected look. The fix I want is in the table's paint path. When it picks a fallback background for a cell, it should check whether that cell is the one being edited and whether the in-place editor has the selected look on. If both hold, it uses clWindow. An explicit cell colour must still win. I need to find where the fallback is chosen and make sure the check compares against the editor's cell rather than the cell currently being painted.

The test renders through PaintAt into a buffer canvas and samples the pixel just inside cell (1,1). This needs a fixture that really has an editor attached, so I will put it on TableEditFixture and open the cell editor with OpenCellEditor. The test pins down three states. With no selected look the pixel is the table colour, red. With the selected look on it is the window colour. After giving the cell clLime it is lime.